The display op code for releasing an operation's sprite at the commit is defined privately in one implementation file. Other code that builds display ops cannot use it, so it should live in the shared display-op header beside the other op codes. The action record header has also moved and needs following.

Today the display-op header publishes only kDisplayShowLayer (0x30003) among these op codes. The value 0x30005, meaning "release the operation's sprite at the commit", is a file-local constant in an anonymous namespace in the graphic-slot code. Any other producer of DisplayOp records would have to copy the magic number, and the copies could drift apart. I am moving it into the header under the same name and value, with a one-line comment, next to kDisplayShowLayer. Then every user shares one definition. I am deleting the private copy rather than leaving both, because a namespace-scope header constant and an anonymous-namespace one with the same name would probably clash or at least confuse readers.

Separately, action_records.h now lives under program/actions rather than program/layers. This header and the other includers need their include paths updated. A build of the whole tree is the real check here. A small test can also assert that a release op built through the header still carries 0x30005 and is handled at commit as before.